The game has no way to ask it for help. There is no best move, no chances, no Play for Me and no game analysis. Working these out can take a while, and the table must stay live while it does: the clock keeps ticking, drags still work, and an hourglass shows only when the wait is noticeable. Play for Me should move at a steady, watchable pace.

The timing header holds the window's timer ids and periods. Ids 3 and below are taken (FlashTimerId is 3), and FlashPeriodMs is 300. The new advice features need two more timers. One is a poll for answers from work running off the window's thread. The other steps Play for Me one move at a time. I give them ids 4 and 5, after the flash timer, so onTimer can tell them apart. Polling every 50 ms keeps a quick answer close to immediate. Using the backend clock plus a threshold of 100 ms keeps the hourglass from flickering on fast answers. Play for Me reuses the flash period of 300 ms so the moves are easy to follow.

Beyond this header, I need to make several changes. onTimer has to dispatch both new ids. The destructor has to kill both timers and clear the busy cursor. onCommand has to stop Play for Me when a key arrives. Tests should pin three things: a quick answer arrives at the first poll with no "cursor wait"; a long think shows the hourglass while the clock still advances; and a move or a new game drops the pending work, while a key only stops Play for Me.